A commit's history entry lists only its changed pages. Files attached to pages are never reported, so a user can't see that a picture was added or moved with its page. Worse, when git pairs a removed page with a similar new attachment as a rename, the page's deletion disappears from the list. Each entry should list attached-file changes on their own, naming the page and the file, and the page list should stay correct.

Right now append_page_changes keeps a change only if its new path names a page. For a rename, git can pair pages/P.wiki with files/P.wiki/p.txt because their contents look alike. The new path is then not a page, so the change is dropped and P's deletion never shows. Nothing reports files under files/ at all. I don't want to turn off rename detection, because renaming a page moves its attached files with it, and those real moves should read as renames. Instead I read each side of a mixed rename by itself. If only the old path is a page, the page was deleted. If only the new path is a file, the file was added. If only the old path is a file, the file was deleted. A new "files" array beside "pages" reports each file as a page title and a file name, with from_page and from_name when both sides are files.

The path split has to cope with git's C quoting and with titles that contain slashes, like files/B/C.wiki/x. It must reject paths with no page directory (files/x), a directory that doesn't end in .wiki (files/N.wik/y), and an empty title (files/.wiki/z). The test should check all of these together, along with a plain modified page.